When a file transfer, delete or folder removal fails, the user learns only that it failed, not why. The reason, such as the server's own refusal text or a dropped connection, should be kept and shown beside each failed path, so people can act on it without digging through logs.

Today the FTP connection interface (IFtpConnection, implemented by TFtpConnection) returns only a bool. When the server refuses, Run logs the last reply and drops the FtpError's message; other failures are just logged. The transporters that call GetFile, PutFileAs, DeleteFile and RemoveDir can therefore only say "Failed to get X" with no cause. I'll add a pure virtual LastError() to the interface and an m_lastError member in TFtpConnection that Run and Connect clear at the start and fill from the FtpError message or std::exception text. I keep it as state on the connection rather than changing every return type, because callers already check a bool and ask the connection for more.

Every implementer of the interface, including test fakes, has to add the override. The transporters can then attach "path: reason" to their failure lists, falling back to just the path when the text is empty. A test should pin down that LastError is empty after a success, holds the server's refusal after a failed operation, and is cleared by the next operation.